The popup notification and gradient source does not match the formatting the rest of the codebase now follows. Several short helpers, such as the channel extractor and the open-count and rise-pending accessors, are written as one-line function bodies. One loop body runs past the line-length limit. The window-flags argument of the popup constructor is wrapped more than it needs to be. The file should be brought in line with the project's formatter settings so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This file holds the gradient band computation and the popup dialog. Right now it carries hand-formatted code that the configured formatter would lay out differently. Channel, CPopupNotifyDlg::OpenCount and CPopupNotifyDlg::RiseHalfPending each put their whole body on the same line as the signature. The per-channel loop in CGradient::Bands places the std::max/std::abs expression on the loop line, and that line runs long. The constructor's Qt window-flags expression breaks after FramelessWindowHint even though WindowStaysOnTopHint fits on that line. Other headers in the same sweep get the same treatment: a long inline accessor is expanded, and a wrapped parameter list is joined onto one line. So this looks like one formatter pass across the tree rather than a local preference.

I only re-flow whitespace and braces. No token changes: the shifts 0, 8 and 16, the min/max clamps against len and limit, and the flag set all stay identical. Applying the formatter mechanically is better than picking lines by hand, because hand edits would drift from the tool again on the next run. The one risk worth checking is the single-statement for loop. Moving its body to the next line without braces must not change which statement it governs. It doesn't, since the following `n = std::min(n, len);` remains a separate statement.

Nothing new needs testing. The existing gradient band and popup tests should pass unchanged. The one thing worth confirming is that the formatter reports no further diffs on this file.